Two things go wrong when backing up into a folder with --history. First, a run in which a device's settings did not change still rewrites that device's file, so its modification time moves even though its contents are the same. Second, when the history commit fails, for example because a pre-commit hook refuses it, the JSON output shows only a null commit, which looks exactly like a run where nothing changed. Unchanged files should be left as they are, time stamp included. A failed commit should report its error in the JSON result.

Today BackupFiles::Read always wraps the fresh bytes in a StagedFile and, while fewer than MAX_STAGED_FILES are in flight, stages it early. Settle then keeps the file whenever there is no problem. So every device file gets written on every run, even when the bytes equal what is already on disk, and its time stamp changes. Git sees no change and makes no commit, but anything that watches modification times sees a change. In Backup, the result passed to run.Finish is just {"commit": commit-or-null}. On a commit error the message goes to stderr and the status becomes EXIT_DEVICE_ERROR, but a JSON reader sees null, which is the same value that means "nothing to commit".

The fix compares before writing. A small helper reads the existing file only when its size matches, and the result goes into a new unchanged flag on the entry. An unchanged entry is never staged early and is settled with keep false, so the existing file stays as it is. Writing and then restoring the old time stamp would also look right, but it still rewrites the file, and a failure partway through could damage a file that was correct. Comparing bytes also avoids relying on git to notice the sameness. A missing file fails the size-or-open check, so it is still written. A same-serial problem already forces keep false, so the two cases do not interfere. For the commit, the result object gains a commitError field holding the error text, and the null commit stays null.

The tests need to pin down both behaviours. The hook test makes the hook print a recognisable message before it exits 1. It then checks for status 3, a null commit, and a commitError that contains that message, which git probably passes along in its error output. A new test backs up once, sets the serial file's modification time to a day earlier, and backs up again. It expects status 0, output saying "nothing changed", and the same modification time to the second.